The database layer's header uses hand-aligned trailing comments, and the spacing between code and comment drifts from block to block. The closing brace of the Db namespace also carries no label. The project wants this header, like the neighbouring sources and tests, laid out the way the automatic formatter produces it. Then running the formatter is a no-op, and review diffs stop filling up with whitespace churn. Behaviour must not change at all.

The header declares the Db reading helpers (toBool, toText, toDateTime, dateTimeText), SqlQuery's bind overloads and the ConnectionTarget struct. Their trailing comments are padded to hand-picked columns, and the columns differ from block to block: the Db helpers line up far to the right, and the lone comment on the positional bind overload sits well past its neighbours. The namespace closes with a bare brace. When the formatter runs over this file, it rewrites the alignment to a single space past the longest line in each run of consecutive commented lines. It also appends a "// namespace Db" comment to the closing brace. The other sources, including the Dialect implementation, the test file and the fixture header, are getting the same treatment, so the header should follow the formatter's output rather than a local hand style.

I am only touching whitespace and adding the one namespace-end comment. Declarations, default values such as kind = DbKind::SQLite, and the comment texts stay exactly as they are. A lone comment like the one on bind collapses to a single space because nothing next to it is commented. I won't reword comments or reorder members, because that would mix content changes into a formatting pass. There is nothing behavioural to test. The useful checks are that the project still builds and the existing database tests pass unchanged. Rerunning the formatter over the file should then produce no further edits.